When an OPC UA item loses its source, the bound display widget still looks healthy. This happens when the server is stopped or frozen, or when the helper process behind the link dies. The item goes inactive with bad quality, but the readout keeps its last value and nothing shows that the value is stale. Items that opt into automatic error marking should raise the widget's error indication while the item is inactive or bad. They should clear it again once good data returns, so operators can tell a frozen value from a live one.

Today the link already tracks item health. After a server stop, after a freeze that keeps the connection open but answers nothing, and after a helper SIGKILL, `IsItemActive()` turns false and `LastQuality()` becomes 0x18. When the server returns or a new helper replaces the dead one, quality goes back to 0xC0 and values flow again. None of this reaches the widget. `TiSevenSegmentAnalog` keeps showing the last value, which the existing test checks on purpose with "the last value stays", and its `ErrorFlag()` is never driven from the item's state.

I want this to be opt-in per item, so I plan a setter on `TiOPCItem` named `SetAutoError(bool)`. The natural hook is the spot where the item already updates its active state and quality. On every transition, if auto-error is on, it sets or clears the bound widget's error flag. An active item with good quality clears the flag. An inactive item, or one with bad quality, sets it. I am keeping the last value on screen rather than blanking it, because the tests depend on the value staying and operators benefit from seeing it. The flag update probably has to go through the same thread marshalling the value updates use, since the helper-death path arrives asynchronously. That part still needs a look.

There are edge cases. The freeze case must behave like the stop case even though the connection never drops, so the flag has to follow quality and activity, not connection loss. On recovery with an unchanged value, no value update may arrive, so clearing the flag must not depend on a new value being written. In the helper-kill case I turn auto-error on after binding, so turning it on for an existing item must work.

In the tests I check that the flag is false once the first good value arrives. It must become true within a second of the item going inactive, in both the stop and freeze phases. It must be false again after the item recovers, including after the unfrozen, unchanged value comes back good. For the helper test, recovery should require active, value 9, and no error flag together.